The HTTP/1.1 body framing rules are too lenient. An HTTP/1.0 request that carries a Transfer-Encoding is treated as chunked. A chunk-size line with a leading "+" sign is accepted, and so is one with a stray CR or NUL. Such messages should be refused, because they invite framing disagreements with other parsers. The documented contract and the fuzz reference model should be made to match.

Right now decide_framing is documented to accept Transfer-Encoding ending in "chunked" on an HTTP/1.0 request and to set force_close. RFC 9112 6.1 says an HTTP/1.0 message with Transfer-Encoding should be treated as faulty, so I'm changing the contract to return kBad there. A Content-Length beside a valid chunked encoding still only sets force_close, per 6.3. In the reference model ref_framing, the minor_version == 0 case moves into the kBad branch, and the kChunked result then carries just `cl` for force_close. The parser implementation itself probably needs the same edit, and I still have to check where that lives.

parse_chunk_size currently strips an optional "+" before the hex digits. The RFC grammar has no sign, so a sign should fail the parse. I'm also refusing any CR or NUL anywhere on the line, including inside extensions, before the ";" cut, so that a bare CR can't hide after the semicolon. The fuzz reference ref_chunk_size follows this. Tests should cover "+1a", "1a;ext\r", an embedded NUL, and an HTTP/1.0 chunked request, which should now come back kBad.